The publisher can only sign a tree once, while publishing, and the signatures never run out, so a stale or replayed tree looks as good as a fresh one. Publications into an output are not numbered. There is no way to renew signatures without publishing again, and no way to check a published tree. When a release has several problems, only one of them is reported. I want signatures with an expiry (`--expires`), re-signing in place (`--resign`), a `verify` command (with an optional `--public-key`), a deliberate opt-in for changing keys (`--new-key`), and every refusal reason printed.

Today `run` matches arguments by position. After `--help`, it accepts `keygen KEYFILE` only as exactly two arguments. Anything else counts as signing only when there are four arguments and the first is `--sign`, and the last two names become RELEASES and OUTPUT. Each additional option would multiply these positional cases, and `--expires`, `--new-key`, `--resign` and `--public-key` all need to combine with each other. So I'm replacing the positional checks with a small parser. It collects known options into a map and everything else into an ordered list of names. It returns nothing when an option is unknown, repeated, or missing its value. I keep `isName` as the test for both names and option values, so a value that starts with "-" still counts as a missing value, and `./-name` remains the way to reach such a folder.

Each mode then checks the whole set it accepts. `keygen` takes exactly one name and no options. `verify` takes one name, the tree, and only `--public-key`. Because "verify" is itself the first name, the tree is `names[1]`. Publishing needs two names, and re-signing needs one. Each may carry only its own key option (`--sign` or `--resign`) plus `--expires` and `--new-key`, which makes `--sign` and `--resign` together a refusal. `--expires` without any signing is refused because it would have no effect. If "keygen" or "verify" appears with the wrong shape, it must not fall through into publishing a folder called "verify", so I refuse whenever the first name is a command word that didn't match its mode.

`--expires` needs careful validation. It must be digits only and within 1 to `kMaxExpiresDays`. I also cap the text length at the number of digits in that maximum before calling `std::stoi`, so a long digit string can't throw out_of_range and end up reported as a publish failure. When the option is absent, the value is `kDefaultExpiresDays`. Both limits come from the shared publication header rather than being hard-coded here, so this check and the rules stay in step.

The actual work is in other modules. `publishReleases` now takes a `PublishOptions` and returns the `PublicationRecord`. `resignTree` and `verifyTree` are new. This file builds the options, owns the `Signer` for as long as the call runs, and prints the publication serial and, when signing, the public key and the date from `expiryOf`. `verify` prints each problem and then the summary on standard output, and exits 1 if any problem was found. That is why the usage text's exit-code line needs updating along with the new synopsis lines. The usage also now has to describe the publication record, linking of unchanged files, and refusing everything before writing anything.

Refusals now gather every problem into one exception message, one problem per line, through `refuseAny`. The old handler printed `what()` after a single prefix, so every line after the first would lose the prefix and look like stray output. I'm splitting the message on newlines and prefixing each line with "vexl-publish: ".

Tests should cover the parser's rejections: an unknown option, a repeated option, a missing value, `--expires` outside the range or non-numeric, `--expires` without signing, `--sign` together with `--resign`, keygen with an option, and verify with the wrong number of names. They should check that options are accepted before or after the names. They should check that verify's exit code follows the presence of problems, and that a refusal with several problems puts each one on its own prefixed line on standard error.